Several source files in the UI kit and the app no longer match the project's formatter settings. Signatures and calls in SheetLayout, WindingTables, MakeSheet, MainWindow and the UI tests run past the column limit, and some include blocks and using-declarations are out of sorted order. Every formatter check therefore flags these files. Bring them back into line with the formatter without changing any behaviour.

Here, SheetLayout::rule, SheetLayout::grid and the free function paintShieldRows have parameter lists that run past the configured column limit. The same is true of the frame declaration in the header, paintShieldRows there, and MainWindow::makeAction. So the formatter would rewrap them, and any format check fails on these files. Nothing is wrong with what they do. The fix is purely mechanical: wrap the parameters at the limit, with continuation lines lined up under the opening parenthesis, the way the formatter lays them out. I want to run the project's formatter over the affected files rather than hand-edit or loosen the column limit. Raising the limit would need a config change and would reflow the whole tree.

The same pass has to cover the callers and tests that also go over the limit. Examples are the lay.frame calls in WindingTables and MakeSheet, the lead-colour arrays in showStaticShield, and the range-for in the MainWindow test. The include blocks in the two test files should come out in sorted order, e.g. "uikit/Twips.h" before "uikit/ui/FlexGrid.h", with the using-declarations sorted too. Reordering includes could in principle expose a missing include, so a clean build still needs a look. No new test is needed. The existing UI tests should pass unchanged, and a format check over these files should report nothing.